Today the publish tool quietly accepts an unsigned publish over a region that already holds signed manifests. It drops the signatures and the release header without complaint, and a forgotten --sign-key is enough to do it. Publishing unsigned where a signed publication exists should be refused, in a dry run as well, unless the operator says so with --unsigned. Combining --unsigned with a signing key should be a usage error. When the signing key cannot be read, the message should name the key's path and the system's reason, so the operator can see what went wrong.

In the serial table of the signed-manifest test, an unsigned publish currently behaves like any other publish. It succeeds, and the old signed files are replaced by a bare UpdateConfig.ini with no header and no EXPIRES. The test's final step relies on that: it publishes 2.1 without a key over the signed 2.0 and expects success. Nothing tells the operator that the region has just lost its signatures. A single missing argument is enough, and that is the behaviour I want to close off.

The rule I want is that the tool refuses, with exit code 1, when no signing key is given and the existing publication is signed. The dry run must refuse too, because a dry run that passes where the real run fails is useless for checking a command line. I am choosing an explicit opt-in over detecting the situation and warning, because a warning scrolls past in scripts. Using --unsigned together with a signing key is a contradiction in the arguments themselves. It belongs with the other argument errors at exit code 2, like a serial given without a key.

The final step of that test now passes --unsigned and still expects success, no signature, no header and no EXPIRES. I am also adding a check that the component signature config.ini.sig is gone afterwards, not just UpdateConfig.ini.sig. An opted-in unsigned publish should leave no stale signature beside either manifest, since a stale one would no longer match its file. The new rows keep the same trailing expectation as the other refused rows, so a refusal leaves the earlier publication as it was.

In the bad-input test I want the key-missing case to pin its message down. It should be "cannot read the signing key", then the path, then ": No such file or directory". That way the path and the errno text both reach the operator. To do this, the case struct gets a text field that is expected on stderr, defaulting to empty. An empty string is found at position 0, so every other row passes the new check trivially and needs no edits. Only the missing-key row gets a message. The dry-run variant of that row keeps checking only that it fails. I could extend it later, but the shape of the message is settled by the one case.

Elsewhere, SManifestExpectation now carries a fifth field, so the rollout test's brace initialiser has to add it. I pass an empty string there, as the release-trust tests do. I still need to look at what that field means in the trust code. Empty is probably the neutral value, but the rollout test should keep verifying exactly what it did before.

The tests should pin down several things. The unsigned-over-signed refusal needs to hold in both the real and dry-run paths, with exit code 1. The --unsigned-with-key conflict needs exit code 2. After an explicit unsigned publish, both signature files must be absent. The missing-key message must contain the path and the system reason. I also need to check how the tool decides that the existing publication is signed. Probably it looks at whether the signature file or the header is present, and that decision should agree with what the refusal message tells the operator.